Importing a DD package archive reads the open file several times: it hashes it for the package id, unpacks it, and makes the managed copy. If another program rewrites that same file in place while these reads run, the id, the unpacked package and the copy can come from different bytes. In that case the import should be refused and keep nothing.

Today DdPackageImport opens the archive once in check() and keeps m_archiveFd, so every step reads the same open file. That covers a file that is replaced at the path, because the descriptor still points at the old inode. It does not cover a file rewritten in place through that same inode. The hash could describe one version, the unpacking another, and the copy in copy() a third, and the folder named by the id would then hold a different zip.

My plan is to take a DdZipStamp of the descriptor before the first read and check it after the last read of each phase. The stamp goes in a new m_archiveStamp member beside m_archiveFd. check() fills it right after opening, and copy() passes its address to copyToManagedLibrary. There, writeManagedCopy compares the stamp once the whole file is read, and on a mismatch cancels the output with DdZipStamp::changedMessage(). importDdZipToCache gets its own stamp and checks it before reusing a cached folder and before renaming staging into place. Checking once at the end is cheaper than checking every chunk and still catches the bad case. The header comment needs to state that a rewrite is refused. Tests should write to the zip in place during each stage and confirm that the import fails and nothing is left in the cache or the library.